Binance updates bring in only the user's trades, pair by pair. Deposits, withdrawals and Simple Earn rewards made through the same API key never reach the ledger, so balances and income are incomplete and have to be entered by hand. The update should also load these movements since the last time they were fetched, after the trades.

Today the Binance connector's source file keeps its clock class, TBinanceClock, in an anonymous namespace. It reads the server time once through GetBinanceServerTime, falls back to 0 if the answer doesn't parse, and carries the time forward on a QElapsedTimer so every signed request gets a timestamp in the server's window. LoadBinanceTrades builds one clock and passes it to LoadPair. The movement requests need the same signed timestamp. I'd rather not read the server time a second time or build a second clock. So I move the class into this header. I keep Now() inline, add NowMs() so the new code can end its time windows at the server's "now" in milliseconds, and define the constructor out of line in the trades file.

I also declare LoadBinanceMovements, which takes the TLoadContext, connection and clock. That needs a forward declaration of TLoadContext and the QElapsedTimer include here, which the trades file then drops. The trades loader should call it only when the load hasn't failed or been cancelled. The movements code probably splits requests into windows shorter than 90 days, per the Binance limits. A test should check that a clock whose server-time read fails counts from 0. It should also check that movements are not loaded after a failed trade load.